When a long journal save is split into parts while a text field is laying itself out in idle time, the two pieces of long work run on their own schedules. They can run back to back without the event loop getting its wait in between, so the UI can look unresponsive. The field's idle slices and the save's parts should take turns in one order, with the loop waiting between any two.

Right now IdleSlices keeps its own deque of owner/slice pairs and a single-shot QTimer with a 1 ms gap. The timer starts from the end of each slice, and slices whose QPointer owner has gone are skipped. That makes text fields take turns with each other. The store's saveLater, though, runs its parts on its own schedule. So a save part can land right after a layout slice, and each spends the wait the other was counting on. The fix is for both to share one queue on the UI thread, SliceTurns::ui(). IdleSlices becomes a thin front: request goes to ask, and waiting and busy pass through. Its timer, queue, next() and constructor all go away. I could have given the store a way into IdleSlices instead, but that would tie the journal to the text kit. A shared turn-taker in core fits both sides.

On the store side, when weeks are still open and SliceTurns::ui() is not free for the store, saveLater asks for a turn. Otherwise it saves straight away. Either way it reports ran(this) after the part. I still need to check that the owner-gone skip and the wait timed from the slice's end carry over into SliceTurns. The test should confirm that a slice asked for before the next part runs first, and that the part then still writes.